Geometry types such as Rect, Size and Point, along with rect helpers, are defined separately in the placement header and the notch header. Launch code also carries its own finiteness checks. Scheduled work is tracked by raw handles that owners must cancel by hand. Consolidate the geometry, and make pending work cancel itself when its owner goes away.

Right now the placement header declares its own Rect and Size, plus frames_match, intersection and contains, and the implementation file defines them. The notch header declares a parallel Point, Size and Rect, and its own path types. The launch code keeps private finite_point, finite_rect and positive_rect checks. Scheduling goes through Scheduler::Handle values: PlacementController stores pending_save_ as a handle and has to cancel it in its destructor, and schedule_save cancels the old handle before it schedules a new one. Any owner that forgets a cancel leaves a stale callback behind.

I am moving the rect types and helpers into a shared geometry header under base, which the placement header then includes. I am also moving the scheduler to base. Its schedule call returns a std::unique_ptr<ScheduledTask>, so dropping or replacing the pointer cancels the task. That lets the destructor become default. schedule_save and the launch presentation's work and fade_timer need updating to match. Tests should pin two things: the one-pixel tolerance of frames_match, and that destroying the controller or rescheduling a save means the earlier save never runs.